The benchmark registrations put long builder chains on single lines, and some lines run far past the width the rest of the code keeps to. They are hard to read and hard to change. Reformat them to the project's usual style, with no change in what any benchmark runs.

In this file, BM_Ours and BM_OpenCv are each registered with a chain of ArgsProduct, ArgNames, Unit, UseRealTime and Iterations calls. Each chain is crammed onto one line plus a wrapped continuation, which is hard to scan. Other bench files have the same problem: a BM_BuildAndWriteDng line, and a Threads helper whose b->Arg chain sits on one line. One of them also has an include out of alphabetical order. All of this looks like what an auto-formatter would fix, so I'm formatting these files in one pass.

I'll put each chained call on its own line with a four-space continuation indent. Every argument stays the same: the {1, 0} and {3, 1} products for ours, {0} and {3, 1} for OpenCV, and two iterations each. Because nothing changes at runtime, no test is needed beyond checking that the benchmarks still build. Running the binary with a list flag should show the same set of cases with the same names, "threads" and "planes".